The report code draws or renders a single spectrum by wrapping it in a braced list. That builds a temporary std::vector and copies the whole SpectrumRecord, point data included, every time a figure is made. Huge spectra make this needlessly costly. The plotting entry points should read the caller's records in place, so that neither one record nor a vector of them is copied for drawing.

Right now draw_spectra, render_figure, save_figure and the OffscreenPlot constructor all take const std::vector<SpectrumRecord>&. Callers that have a vector pay nothing. The report paths hold a single record, and _create_spectrum_graph and ReportFigure pass {spectrum} or {record}, so a vector is built and the record is deep-copied just to be drawn. I'll switch these parameters to std::span<const SpectrumRecord>. A vector still converts implicitly, and one record becomes std::span(&record, 1) with no copy. Adding a separate single-record overload would double the API and repeat the same logic, so I prefer the span. The header then needs <span> in place of <vector>, and the implementation includes <vector> itself for whatever still uses it there.

One catch: a braced list like {derivative_spectrum(1, 200)} no longer converts to a span of const records, so the tests must name the vector type. I'll add a Records alias and write Records{...} at each call. While in build_series, I'll construct the QVector empty and then resize it, with the same result as the sized constructor. A span of a temporary vector is fine because the call finishes before the temporary dies. Tests should still check that output from a one-record span matches the vector form. The existing geometry, DPI scaling, gap and range tests should pass unchanged apart from the call syntax.